RewriteTextFile rewrites any file it is given with CR LF after every line. That includes files that are not GDP raw text: images, binaries, and files inside folders whose name contains ".raw". Such files get corrupted on disk. Only text files whose own name ends in ".raw", in any case, should be normalised. Every other file should stay untouched and still read correctly.

Today RewriteTextFile does StringList::LoadFromFile and then SaveToFile with no check at all. A JPEG or a file with NUL bytes gets its line ends rewritten and is damaged. The old test even expected a NUL byte to go through the rewrite. I want to read the bytes once, throw EFOpenError if they can't be read, and return early unless the file qualifies. To qualify, the last path part must end in ".raw", compared in lower case after the last '/', so a folder like "survey.raw.d" or a name like "x.raw.bak" does not count. The bytes must also be text: no control byte except TAB, LF, FF, CR and 0x1A, and no DEL. Bytes from 0x80 up must pass so GBK and UTF-8 survive. Then I feed the same bytes to SetText, so the file isn't read twice. Rejecting quietly rather than throwing keeps callers that loop over folders working.

Since some files now skip the rewrite, ReadGdpRawFile must cope with raw line ends itself. I'll load the bytes, turn every lone CR into LF and build the TextStream from that string, so "\r" and "\r\r\n" cut lines the way the rewrite would. Tests should cover each accepted and rejected name and byte case and check the file is unchanged. They should also check that reading CR-only and CR CR LF input gives the same stations as LF. The read-only test's directory filter needs to skip only "." and "..".